When the lookup base address (QUINDRELO_LOOKUP_URL) ends in a slash, such as "http://host/", the what's-new check builds request paths differently from the lookup and can ask the wrong address. Every place that joins a base URL and a path should treat trailing slashes the same way.

Today three places join a base and a path. The TMDB poster code and HttpShowSource::address each copy the base URL, chop every trailing '/' from its path, then set base path plus the new path. WhatsNewCheck does something else: it concatenates m_settings.base.toString() with "/updates/shows" or "/shows/N". With a slashed base that gives a double slash, so its requests probably miss the paths the lookup uses. The fix is one helper, addressUnder(base, path), declared next to LookupSettings so all callers can include it. The poster code then just returns addressUnder(imageBase, path) once its plain-path check passes. I'm avoiding QUrl::resolved because a relative path starting with '/' would drop the base's own path.

WhatsNewCheck's query is set after the helper returns, so the query string is unaffected. Since the helper keeps the loop that chops trailing slashes, a base ending in several slashes also works. The test should give a base ending in '/' and check that the what's-new check still hits both the updates and show paths: two calls and one row showing news.